The world seen through the openings — sunlit ground and sky — glows as bright as whatever it shows. It sits in the meshes that the scene draws with the bloom and sky textures for both the picture and the glow. The openings blow out to white instead of showing a horizon between a sunlit ground and a graded sky. The outside should be built as ordinary room geometry, with a controlled glow of its own. Its height and extent should be set by the caller, so that every room that needs it can share it.

Today the room file has its own local addOutside. It hardcodes a far of 4096 and puts the ground at FLOOR - 8. It tags the ground quad with the OUTSIDE mesh and the sky box sides and top with SKY. The side uvs point into fixed fractions of a texture (0.25 to 0.75 across, 0 to 0.75 up). Those meshes are drawn with the bloom and sky textures for both colour and glow, so the outside can't be tuned separately. The fix is to move the outside into mesh 0 and tag each quad by what it shows, using the new Outside part on DecorQuad. The baker then maps those uvs into a painted block of the atlas.

I'm moving the builder into the shared bake helpers as addOutside(room, groundZ, far). Callers pick the ground height and extent. The geometry is the same as before: a ground square from -far to far at groundZ, four inward sky sides from groundZ up to far, and a top at far, wound counter-clockwise seen from inside. The uvs are now in the block's own unit square. The ground sits at the centre of its tone. The sky sides run v from 0 at the horizon to 1 at the zenith with u fixed at 0.5, since the gradient only varies with height. The top is all zenith. mesh is left at its default 0.

Meshes 1 and 2 are still drawn by the scene, so the room needs placeholder triangles out of sight. I'll handle that in the room file along with the call to addOutside. A test should check six quads: ground is Outside::Ground, the rest are Outside::Sky, and all are in mesh 0. It should check that side uv v values are 0 at groundZ and 1 at far, and that every face's normal points inward.